The look-alikes behind "Why is this line not in File #N?" are now found in the background after the lists show. If the dialog is opened before they are ready, it says it is still looking and fills in later. The benchmark program only times the dialog once the look-alikes exist. It should also report how long after the comparison is clicked the look-alikes arrive, as the dialog sees it.

The benchmark main starts one QElapsedTimer, clicks PushButton1 and records the paint clock's longest gap. It then times "Why is this line not in File #2?" over the first rows of ListView2: the first row, the longest, and the first row with look-alikes. That loop assumes the answer is ready when the action fires. That is probably no longer true, because the dialog can now be in a waiting state: ExplainLater sets m_waiting, and Explain or CannotExplain clears it. I want a separate number for how long the user waits from the click until the look-alikes fill the dialog.

I add a second timer, clicked, started just before the click so it covers the whole span. When list 2 has rows, I select row 0, trigger whyNotIn and find the NearMissDialog. I then spin processEvents with WaitForMoreEvents while IsWaiting() is true and the dialog is visible. The visibility check keeps the loop from hanging if the dialog is closed, and CannotExplain also ends the wait. Then I print look-alikes-found-s. Because this runs first, the existing per-row timings afterwards measure the ready case.